On the processes page, the rows freeze while the pointer rests on the table, so a Review or Quit hits the process it was aimed at. That protection breaks once a confirmation dialog opens. The dialog takes the pointer away from the table, so a refresh can re-rank the rows underneath it. When the dialog closes, the pointer sits over a different process. While a confirmation is open, the rows should stay put. They should also stay put after it closes, until the pointer leaves the table. A row kept after its process ended should look greyed and ignore clicks.

Today `pointerOnTable()` decides whether a refresh keeps the rows in place. It requires the table's window to be active and the cursor inside the table. A window-modal confirmation breaks both conditions. The table loses active-window status and sees the pointer leave, so the next refresh ranks the rows again. When the dialog closes, the pointer is still where the user left it, but over another row. The existing test even notes that the dialog "took the pointer's entry".

I want a small hold state next to the pointer check. If a confirmation appears (`SystemMonitor` reports `pendingConfirmation`) while the rows are held, the hold becomes `confirmation`. When the confirmation clears and the pointer is still within the table, the hold becomes `afterConfirmation`. I can't rely on `pointerOnTable()` there, because activation may not have come back yet. So I add `pointerWithinTable()`, which checks geometry only. I also watch pointer moves on the table's window through a `QPointer<QWindow>` until the pointer leaves, then call `endHold()` and `showRankingUnlessHeld()`. `rowsHeld()` combines the hold with the pointer test and returns false when the table is hidden, so a hidden page never stays frozen.

For ended rows, the delegate has to swallow presses, releases and double-clicks. The row should be neither selected nor deselected, and both buttons are drawn disabled. The model's `flags()` disables ended rows except the selected one, which is why `setRows` now needs the selection. Tests should check that Quit's dialog holds the rows, that a move inside the table keeps them afterwards, and that the count matches the rows shown. They should also check that a click on a greyed row's Review, Quit, name or PID changes nothing and raises no confirmation.